Argument text sent to the CA-410 depends on the host's locale. Under a comma-decimal locale, a calibration target like 0.5 can come out with a comma, and the instrument reads that comma as a field separator. An oversized target is silently cut and sent anyway. Caller-supplied names can carry commas or control characters into a frame. Arguments should always be formatted the same way, and bad input should be refused before anything is sent.

Right now ca410_set_cal_target formats "%d,%9f,%9f,%9f" with std::snprintf. If the result reaches ARGS_SIZE, it clamps n and sends the truncated text. Calmode, state and com2fix also use plain snprintf, and the error-code parsing uses std::strtol, all of which follow the locale. ca410_set_istate splices caller text straight into the args, so a comma, and probably a carriage return or other control byte, breaks the frame. I'll switch to the locale-free snprintf_c, vsnprintf_c and strtol_c from cmat/number_text.h.

In the command header I'll declare ca_format_args. It is printf-checked through CLOG_PRINTF. It returns -1 on overflow and leaves the output empty, because a cut argument must never be sent. I'll also declare ca_text_is_sendable, which accepts printable ASCII without a comma. I need cstddef for size_t and the clog header for the attribute macro.

Calibration targets that are NaN or infinite are refused up front with CA_E_ARGS, as are any that don't fit. The colour steps check this before sending anything.

Tests should pin down four things. Formatting must give a dot decimal under a comma locale. Overflow must give -1 and an empty buffer. A comma, control character, or byte of 0x80 or above in a name must be rejected. An empty string counts as sendable.